Opening a programming file while the window has unsaved changes can leave the window wrong. Today the file is read before the "save your changes?" question. If the operator answers Guardar and saves into that same file, or another program rewrites it while the question waits, the window shows the old contents, and the title calls them saved.

A file handed over by another launch can also arrive while one of the file menu's dialogs or questions is open. It is then opened in the middle of that exchange, and the operator's answer lands on the wrong values.

Separately, when the file in use sits in a folder whose name is not valid UTF-8, the open and save dialogs cannot enter that folder. They start one level up and offer a name that belongs to a different file.

The window should always show what the file holds once the question is answered. Handed-over files should wait until the operator is done. The dialogs should never offer a misleading place or name.

Right now `Open` resolves the absolute path and checks `RefusedWhileBusy`. It then reads the file with `LoadProgrammingFile`, calls `AskToDiscard`, and shows the values. Because the read comes first, whatever happens during the question is invisible. If the answer is Guardar, `SaveClick` may write into the very file being opened. Another program may also rewrite it while the box waits. Either way `workflow_.Show` displays the stale copy, and `saved_` records it as what the file holds, so the title claims it is saved.

I still want the early read, because a file that will be refused should fail before the operator is asked anything in vain. So I wrap the load and its error handling in a lambda and call it once before the question. I record `Modified()` beforehand. If a question was going to be asked, I load again after it, and only then show the values. An unmodified window asks nothing, so reading once is enough there. If the second read fails, the usual error box appears, the recent list is pruned, and the window keeps the values it had.

The second problem is reentrancy. `AskQuestion` and `AskPath` run their own event loops. A path handed over by another launch probably comes through those loops and lands in `Open` while an outer operation is still waiting for an answer. The answer then applies to the handed file's values instead of the values it was asked about.

Disabling the handoff while a dialog is up would lose files, so I queue them instead. I add a counter `asking_` and a list `waiting_`. A template `Asking` increments the counter, runs the dialog or question, and decrements on scope exit through `qScopeGuard`. When the count reaches zero and files are waiting, it schedules a `QTimer::singleShot(0, window_, ...)`. That way they open after the current operation has finished, not in the middle of it. The callback takes the list with `std::exchange`, so an open that itself asks and queues again starts from a fresh list. Each open goes through `RunReported`, which probably reports failures the way other entry points do. `Open` queues and returns false whenever `asking_` is above zero.

The counter has to nest. `AskToDiscard` wraps its question, and its Guardar branch wraps `SaveClick`, which in turn wraps its own `AskPath`. `OpenClick` wraps its path dialog as well. The header needs the template declaration, the two members, and a note on `Open` saying it defers while the menu is asking.

The third fix is in `Suggested`. Qt's dialogs take names as UTF-8. If `FileNameBytes(folder)` differs from the folder's UTF-8 bytes, the dialog cannot enter the folder and opens its parent, where the suggested name means another file. In that case I return the home folder and offer no name. That applies both to the file in use and to the latest recent folder, which falls through to home when unreachable.

Tests should pin down several cases. With Guardar saving into the file being opened, the window and title must show what was written, not the earlier contents. When another program writes the file during the question, the window must show the new contents. For a handed file arriving during the save dialog, or during the question on Nuevo, on closing, or on a recent file, the answer must go to the original values, and the handed file must open afterwards. No error boxes should appear in any of these.